The tool's build and extract commands each carry their own private knowledge of how the data file is laid out. Build XORs the font with the font key and appends the logo stream. Extract rebuilds a GIF header from hard-coded bytes before decoding. This layout should live in one place. Then the two directions cannot drift apart, and the layout can be tested on its own without files or command-line handling.

Right now `Build` copies `font.font` into a vector, XORs every byte with `vrk::FontKey`, and appends `logo.bytes`. `Extract` goes the other way. It rebuilds a 13-byte GIF header by hand (GIF89a with the 0x90 0x01 / 0xC8 0x00 dimensions and the 0xF7 flags byte), appends everything after `vrk::FontSize`, and passes that to `DecodeGif`. These two are inverses, yet each is written inline inside its command. The header constants and the key handling are easy to get subtly out of step.

I'll move both halves into a small layout module, data_file_layout.h. One function turns a font and a logo stream into file bytes. The other turns a logo stream back into a full GIF. Build and Extract then become one-line calls. Extract will pass `std::span(*file).subspan(vrk::FontSize)`, so the function takes a span rather than a vector.

I'm not doing the font-unXOR half in this change. The extract-font path and data_file_check.h probably already handle that and need a look first. Tests should cover these points:
- `DataFileBytes` produces exactly `FontSize` XORed bytes followed by the logo bytes unchanged.
- An empty logo is handled.
- `GifOfLogoStream` prefixes the same 13 header bytes.
- A round trip through `MakeLogoStream` and `DecodeGif` reproduces the image.